The full-screen toggle key handling (Alt+Enter, keypad Alt+Enter and F11) lives inside the SDL event translation and works directly on SDL keyboard events. Its rules about which events toggle, which ones are swallowed and how a held Enter is tracked cannot be unit-tested without SDL, and any other platform backend would have to copy them. I want those rules as platform-neutral logic that the SDL layer only feeds and acts on. Behaviour must stay exactly the same, including the reset when the window loses focus.

Right now toggleKey decides everything from the SDL_KeyboardEvent. F11 toggles on a non-repeat key-down and is always reported as the toggle's, both down and up. Return and keypad Enter each have a flag in toggleReturnHeld. A key-down with Alt and no repeat sets the flag and toggles. While the flag is set, further downs such as repeats are swallowed. The key-up clears the flag and is swallowed only if the flag was set. Everything else is left for the game. On SDL_WINDOWEVENT_FOCUS_LOST both flags are cleared, because key-ups released elsewhere never arrive.

None of this depends on SDL beyond reading the keycode, the event type, the Alt modifier and the repeat bit. Because it is tangled with those types, I cannot test it in isolation, and another backend would have to re-derive it. I plan to move the state and the decision into a small platform module. It takes a key identity (F11, Return, keypad Enter, or some other key), whether the event is a key-down, whether Alt is held and whether it is a repeat. It answers with one of three outcomes: switch, swallow without switching, or not the toggle's. The SDL side keeps only the mapping from keycodes and the call to sdlToggleFullscreen on a switch. Returning the action instead of calling back keeps the module free of any platform hook. The focus-loss reset becomes a reset call on the shared state.

The edge cases have to survive the move exactly. Alt released before Enter's key-up must still swallow that key-up. A repeat that starts while Alt is already held must not toggle. Enter without Alt, and Enter's key-up when no toggle happened, must pass through. An F11 repeat is swallowed but does not switch. The two Enter keys are tracked independently. Other keys are never touched.

Tests on the new logic should cover each of those, plus a reset in the middle of a hold: after it, Enter's key-up should no longer be swallowed. Build files probably need to list the new source, and any other backend could adopt it later.